The one-line function bodies in this conversion source file do not match the layout used elsewhere in the tree. Examples are AsciiUpper, IsBlank, Magnitude and TextToInt64, where the body sits on the same line as the signature. The call to ParseDecimal in TextToInt is also wrapped by its arguments instead of after the assignment. The file should follow the project's formatting rules, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Several small helpers here are written with the whole body on the signature line: AsciiUpper, IsBlank, Magnitude and TextToInt64. The same style of reformatting is under way in the text-building, searching and environment-slot files and their tests. There, short functions are being split so that the braces and the return sit on their own lines. So the rule being applied is probably "no short functions on a single line", not a judgement about each case. This file should come into line with that rule instead of being left as an outlier.

The only change beyond brace placement is in TextToInt. Today the ParseDecimal call breaks between its int32 minimum and maximum arguments, with the continuation aligned under the opening parenthesis. Under the wider column limit the other files seem to use, the whole call fits on one line once it is broken after the equals sign. That is the layout the formatter prefers. I will take that form rather than keep the hand-aligned argument wrap, because any other choice would just be undone by the next formatter run. I will not touch WriteDigits, Signed, IsYesWord or IntToText beyond what the rule requires.

Nothing semantic moves. The comparisons in AsciiUpper and IsBlank, the unsigned negation in Magnitude and the saturation bounds passed to ParseDecimal all stay exactly as written. The triple cast in TextToInt stays too. No test needs new cases. The existing conversion tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.